The benchmark copies the program's start by hand, and the copies have drifted apart. The child run repeats one list of steps, while the every-window run reads the font configuration and installs the style and wheel guard but skips the application name, icon, toolkit Turkish texts and background font reading. Whenever the real start changes, the timings stop describing what a user sees. Both the single-window and every-window measurements should start exactly as the program starts, with the same fonts, style and texts. The minimal window should stay the toolkit's bare start for comparison.

Today `child` builds a plain QApplication. For the non-minimal case it calls `ui::ReadFontConfigurationEarly` first, then after construction repeats the program's main step by step: background font list, application name, window icon, `InstallToolkitTurkish`, `GuardWheelOfValueControls`, quit-on-last-window off. After that it calls `mdl_start::Main`, which installs the style. `everyWindow` keeps its own shorter copy: early font configuration, QApplication, `InstallStyle`, wheel guard. It has no Turkish texts, name, icon or background font reading. Neither copy is the program's start, so each drifts whenever that start changes.

The fix is to construct the program's own application object, `platform::Application`, from `platform/application.h`, and drop the copied steps along with their includes: program icon, translation, font list, style and wheel guard. `mdl_start::Main` is also losing its `ui::InstallStyle` call, so in the bench the style has to come from the application object. It probably does, but I still need to confirm that `platform::Application` installs it. That object probably also sets the shared OpenGL contexts attribute the web engine needs, since the test main and the shot tool drop their own calls in favour of it. I want to check that too.

The minimal path must keep a bare QApplication, because it is the baseline the program's start is measured against. The two cases need different types, and the object must live for the whole function. I hold each in a `std::optional` and emplace the right one. Only one is ever engaged, so teardown order doesn't matter. In `everyWindow` I use the default constructor, not the test main's `readFontsInBackground = false`, because the bench should time the real behaviour. `ApplyNumberSymbols` stays where it is.

There is nothing to assert on timings. The checks I need are practical: the default run and `--windows` still start and show Form1, and the minimal start still shows its bare window. The per-window lines should still appear. The style and Turkish texts should now be visible in the every-window run.